Every screenshot tool repeats the same loop that pumps events before a grab, and the same code that saves a widget image and reports the path or the failure. The practice screenshot tool should use a single shared version of this, so the tools cannot drift apart.

In this practice screenshot tool, settle() runs five rounds of QCoreApplication::processEvents followed by QTest::qWait(20). save() calls settle, builds the path "practice-<name>.png" under g_out, grabs the widget, and saves it. It prints the path on success, or "cannot write" to stderr on failure. The mock exam tool and the statistics tool carry near copies, and the statistics tool waits 30 instead of 20. The shared Screenshots header now offers SettleEvents, SaveShot and SaveWidgetShot, and the sibling tools are moving onto them, so I am moving this one too.

I keep settle() as a thin wrapper around SettleEvents() because other code in the tool probably still calls it after clicks. save() hands the widget and the full path to SaveWidgetShot. I am assuming that helper settles first and then grabs, and I should check this, because otherwise the settle step before the grab would be lost. I also assume the default wait matches the old 20 ms, since the statistics tool passes 30 explicitly. A run should produce the same file names and the same stdout path lines as before.